The status bar shows a fixed port text that goes stale when another LPT port is picked from the menu. A failed adapter check can also end up blamed on the wrong port. The status bar should name the port actually in use and what the backend has there, including why a simulated board is in use. The adapter finding should appear only for the port it was made on. A chip that does not answer should be reported in a plain sentence naming the port.

Today LabApp::initLPTport builds the status text from options_.portStatus, a string fixed at startup, and appends adapterMessage() when the check failed. adapterMessage() names the port from lines.portSet().dataPortAddr, which is whatever port is selected now. If the user picks another LPT from the menu, the message blames that port even though the check ran on the old one. selectPortFromMenu does not refresh the status at all.

I will have I2cBus own the description. It records checkedPort_ when initI2Cbus runs, and adapterMessage names that port. A new portDescription() gives the port name, the backend's describeLpt text, and backendNote in parentheses. It appends the adapter finding only when checkedPort_ matches the current data port. When there is no data port or control port, it falls back to port_->description(). where() returns the short name, or "no port", for the chip sentences. Tests should pin down three things: a failed check on LPT1 is not shown after switching to LPT2, the note appears in parentheses, and "no port" comes out before a port is chosen.